When an XML document fails to parse, the caller only gets FALSE and has no idea where the syntax error is. Tools that check skin files need the position of the failure so they can point users to the exact line and column.

Today ParseXml breaks out of its loop on a syntax error, frees the nodes and returns FALSE. The pointer p still marks where parsing stopped, but it is thrown away. I want to turn that position into an offset from m_pText and keep it in a member, m_nErrorOffset. The header exposes it through a getter. Its comment explains that the offset is measured in units of the text after the byte order mark and includes, and that it is -1 when the last load did not fail in the parse. LoadXmlBuffer resets it to -1 on every load so a stale value never survives a later successful or non-parse failure.

Reporting p is not always useful. When the text ends early, p equals pEnd. That would point at the end of the file rather than at the cause. So when p == pEnd and m_nDepth > 0, I report the innermost open element instead: its name pointer minus one, which is probably the '<'.

A test should cover three cases: a malformed tag mid-file gives its offset, a truncated document points at the unclosed element, and a good load leaves -1. Callers such as the check tool probably still need to map the offset to a line and column.